Several menu-window test suites each carry their own copy of the same checks. Each one collects a menu's item names to compare with its case table, declares its own help-button enum, and spells out the same Exit and Help button assertions and the close-and-delete sequence. The sum-width and other-related suite repeats all of this. The copies have already drifted: they differ in what a working Help button must do and in which states exist. I want these checks defined once and shared, so every suite tests the buttons and closing the same way and a fix only needs to be made in one place.

This test has a local `itemsOf` helper. It walks `toolMenus()`, finds the menu with the given name, and collects the non-separator item names. The test then checks that the items of "caihezhikuadu" followed by "caiqitayouguan" match the case table. It also declares a local `HelpButton` enum with Working, Hidden and None. For each case it finds the exit button and checks that its text is "Exit" and that it is visible. It looks up "Command3" as Help. For None, Help must be null. Otherwise its text must be "Help" and its visibility must match Working. A Working click must open a page that ends in the case's help page and exists on disk. After that it checks that there are no messages, clicks Exit, flushes deferred deletes and expects the window pointer to be null.

The straight-window and pair-window suites have near copies with different rules. Both add DoesNothing and check that the opened count grows by exactly one or not at all. Another always expects Help to be visible. One uses `fromUtf8` where the others use `fromLatin1`. These are three slightly different contracts for the same buttons. So I am moving them into shared code. Menu lookup becomes `test::menuItemNames`. The per-test enums become one shared `Help`, which each case struct pulls in with `using enum Help` so the case tables stay unchanged. The button checks move into the fixture as two calls, `expectExitAndHelp` and `expectExitCloses`. I could use one combined helper, but the pair test has to check Command1 between inspecting the buttons and closing the window, so the split is needed. Here I call them one after the other.

The shared `Help` has to cover Working, DoesNothing, Hidden and None. I need to check that Hidden is handled correctly: present, not visible, and never clicked. I also need to check how Working is judged. This file used to require only that something was opened, that it ended in the case's help page, and that the file existed. The straight test required the count to grow by exactly one. The shared helper probably adopts the stricter count check. Whether it still checks `QFile::exists` needs a look, because I don't want to lose that coverage for these windows. The shared helpers must also keep the empty-messages check and the deferred-delete flush before the null check. The other suites also drop their local `tool()` lookups in favour of `test::registeredTool`. That is part of the same cleanup and lives elsewhere.

The behaviour this test should still pin down stays the same. The two menus' items, in order, must equal the cases. Every window must open with its title and show its last row. Exit must read "Exit" and close the window. Help must be absent, hidden or working exactly as each case says. A working Help must open a page ending in the expected help path.